On the treatment page's data tab, the list of data types does not reliably show every type at once. It can scroll or be clipped, and its width is not fitted to the captions. All types should be visible together in a compact list that needs no scrolling.

Today MakeDataTab fills dataTypes_ from DataTypeChoices() and caps only the list's maximum height at sizeHintForRow(0) times kDataTypeCount + 1. That sets an upper bound, not a size. The layout can still shrink the list, and then a vertical scroll bar shows up. Nothing constrains the width, so the list may stretch wide or cut off captions. The frame is not counted in the height either, so the spare row is only a rough margin.

I'll turn both scroll bar policies off and give the list a fixed size. The width is sizeHintForColumn(0) plus twice frameWidth() plus a small pad. The height is exactly kDataTypeCount rows plus the frame plus a few pixels. A fixed size keeps layouts from squeezing the list, and without the scroll bars no space is reserved for them. One risk remains: if a caption or the row height changes at runtime, for example through a font or style change, the fixed size goes stale. A test should check that every row's visual rect fits inside the viewport and that neither scroll bar is visible.